Tests need a way to launch an external program, such as a built command-line tool, and check what it does: the exit code, what it writes to standard output and what it writes to standard error. They need to pass an exact argument list with no shell quoting and sometimes add extra environment variables. Today the shared test support code has no such helper, so every test would have to manage child processes itself. A single shared helper keeps those tests short and consistent.

The test support namespace already provides helpers like TempDir, ReadFile and RunningAsRoot, but nothing to run a child process. I want RunProgram to take an argv vector plus optional extra environment strings and return a ProgramRun holding the exit code and captured stdout and stderr. I'll declare it in the header, with the environment list defaulting to empty, and add the vector include there.

I'm using posix_spawn rather than system() or popen() because I want no shell. With no shell, arguments containing spaces or quotes go through exactly as given. For capture, I redirect stdout and stderr to files in a TempDir through file actions, and point stdin at /dev/null so a child that reads input doesn't hang. Files avoid the pipe-deadlock problem that would come with reading two pipes after waiting. Once waitpid returns, I read both files with ReadFile.

For the environment, I copy the current environ and append extraEnv after it. Whether a duplicate name resolves to the later entry probably depends on the child's getenv, so that is worth a look. Since posix_spawn does not search PATH, argv[0] must be a path. If spawning fails, I record a gtest failure and return the default run with exit code -1. A child that does not exit normally, for example one killed by a signal, also yields -1. A test should confirm the exit code is passed through, that stdout and stderr are kept apart, and that an argument containing spaces arrives intact.